The test helpers for schematic documents carry their own in-memory save and load routines, duplicating byte-level plumbing that other test code probably needs too. The byte round-trip should come from one shared place, so that every test reads and writes documents the same way.

Today this test header defines saveBytes, which opens a QBuffer for writing, calls doc.Save on it and returns the buffer's data. It also defines loadBytes, which fills a QBuffer with the bytes, opens it read-only, calls DeleteContents and then doc.Load. Both are private copies of QBuffer plumbing. I plan to move that plumbing into a shared FileBytes header, probably as helpers that work on the base Document type so other document kinds can use them. I then drop saveBytes here entirely, since the shared one should cover it.

I still keep a CTorvex2Doc overload of loadBytes. It emptys the document with DeleteContents and then forwards to the shared loader through a cast to Document&. That keeps the behaviour of "read as opening the file does, into an emptied document". The explicit static_cast is needed so the call does not resolve back to this same overload and recurse. I still need to check that FileBytes really provides a Document-based saveBytes and loadBytes, and that no caller depended on the removed QBuffer include. Tests should pin down that a save-then-load round trip still gives identical bytes.